When a command is killed or crashes while writing, its hidden temporary files (and the old copies set aside while a file is replaced) stay in the folder forever, because no record names them and nothing ever cleans them up. The next command that settles a folder should remove such leftovers, but only those belonging to this program's own files whose writer is really gone. Temporaries of a command still running alongside, whether another process or this process's own writer still working on a file, must be kept. Unrelated hidden files must never be touched.

Temporary and set-aside names already carry the writer's process id and a counter, as in ".speech_00001.asf.<pid>-1.tmp" or ".speech_.id.<pid>-3.old", and IsTemporaryName can tell a temporary of a given file. So settling a folder can recognise leftovers by name. What is missing is deciding whether the writer is gone. I plan to parse the pid out of the name. If no such process exists (kill with signal 0 failing with ESRCH), the file is a leftover and can go. If the pid is another live process, I leave it alone, since that command may still be writing. The awkward case is our own pid: we are alive, yet a temporary from an earlier failed write in this same process is still garbage. For that I want the writer to hold an exclusive flock on its temporary while writing, and settling tries a non-blocking exclusive flock on a fresh open. flock locks belong to the open file description, so this conflicts even within one process. The writer side still needs a look to make sure it takes that lock.

Only names that match this program's patterns, such as speech_ entries and the .tbl and .id files, with a .tmp or .old suffix, are candidates. ".notes.txt.<pid>-8.tmp" must survive even when its pid is dead, and so must a plain ".hidden". Pid reuse can make a dead writer look alive. That only delays cleanup, which is the cautious direction. On Windows none of this applies as written, and what settling does there still needs checking.

The test should get a pid that is certainly dead by forking a child that exits at once and reaping it. It should use getppid as a pid that is certainly running. It should also hold a flock on one of our own temporaries while settling, then check file by file which names remain.